When the user deletes the draw table, the confirmation question names the game the table belongs to, surrounded by single spaces. The label text is correct, but building it creates several throwaway strings. Build it more directly, with exactly the same text.

Today HuzTorlesEng builds felirat by turning the JatekNev entry for jatek_.LottoIndex into a std::string, then adding a leading and a trailing space with operator+. That creates a temporary for the name and another for each concatenation before the result goes into a const local. The text is right, so this is only a tidy-up: the question must still name the game of the table, not the current one, since during a game change they differ. I plan to start from a string holding one space and append the name and the closing space in place. append takes whatever JatekNev holds, probably a C string or view, without an explicit std::string conversion. felirat stops being const, but nothing after it changes it.

The index cast and everything downstream stay the same: the privat path choice, the call to kvx::HuzTorlesEngKerdes, and the FigyelmeztetoKerdes prompt. An empty name still gives two spaces, as before. A test should pin down that the string passed to HuzTorlesEngKerdes is exactly " " + name + " " for a few LottoIndex values, including during a game change.